A pie chart with a very large number of tiny slices is unusably slow to render into a raster image, and it uses far too much memory. At 4000 x 3000, a pie of 100,000 slices takes Qt about half a minute to fill, and the paths the renderer keeps for those slices take hundreds of megabytes. Such pies should render quickly and without holding a path per invisible-width slice. Ordinary pies, including ones with only a handful of hair-thin slices, should keep drawing the same pixels as today.

Today every slice is filled on its own. The renderer keeps, per slice index, a `SlicePaths` entry holding the slice's path plus a second path, `filled`, which is that path clipped to `chartBounds()`. The cache key carries the circle, angles, spacing and visible count, and also the bounds' width and height. So each slice costs two stored paths, and Qt has to walk every row of every wedge. When a slice is narrower at the rim than a device pixel, that work buys almost nothing visible. It is still paid once per slice, and the stored paths pile up.

My plan is to gather consecutive neighbouring slices with no spacing, each thinner than a device pixel at the rim, into a run. The run is painted once as a single wedge. Each pixel gets the premultiplied colours of the slices over the angle it spans, mixed by their shares. That new type, `ThinSliceRun`, only gathers on a raster image whose transform scales both ways equally and translates, because it reckons pixel angles on the device. Anywhere else it takes no slice and the old per-slice path applies. I will fill runs shorter than `fewThinSlices` (16) slice by slice, so normal pies are unchanged. Slices painted in a run keep no path at all, which is where the memory goes away.

The clipping moves to `fillClippedPath` at fill time, so the per-slice cache drops `filled` and the bounds from its key. The key shrinks to 11 values, and `SlicePath::of` builds it. `keptSlicePath` returns the cached path for slices filled individually, and `slicePath(drawn, slice)` builds one without storing it. `fillThinRun` flushes a gathered run from a given index. A slice that lies entirely outside the view should never reach Qt.

Edge cases: a full circle whose sweeps add up to a hair off 360 degrees, runs broken by a wider slice or by spacing, transparent colours, and a run that wraps around. Tests should check that a huge pie renders quickly and leaves `m_slicePaths` empty for run slices. A pie with fewer than 16 thin slices should draw identical pixels. Non-raster or rotated painters should fall back to per-slice fills. A run's pixel colours should match the area-weighted mix, allowing for rounding and for the background no longer showing between antialiased neighbours.